Two terminal settings, the water order (table id 162) and the address type (id 163), exist only on some device firmware. The page shows their rows only when the last listing included them. Today, if the user picks a value while the row is shown, and a later listing or a loaded file lacks the setting, the row hides. Saving then writes an older remembered text instead of the value the page last showed. The saved value should be the last one the user saw on the page, so switching firmware or files does not quietly undo the user's choice.

In SaveToTable, cases 162 and 163 read the matching "seen" flag and show or hide the row. If the setting was listed, they return the code of the combo box's selected item. Otherwise they return keptWaterOrder or keptAddressType. Nothing here updates those kept strings from the selection. So once the setting drops out of a listing, the save falls back to whatever was kept earlier, not to what the user just chose. That is the bug.

I will move the "listed or kept" logic into one small member helper that both cases call. When the setting is listed, it reads the selected item. If the index is non-negative, it writes that item's code into the kept string, then returns the code. When the setting is not listed, it returns the kept string as before. Passing the kept string by reference keeps the two cases identical and keeps the two settings from drifting apart. I could instead update the kept text in a combo-box change handler, but that misses values set by code without a signal. Doing it at save time follows exactly what the page showed. A negative index (nothing selected) must not overwrite the kept text. It still returns codes::NumberOfItem(item), the same value the old code returned. I still need to declare the helper in the header.

A test should select an item with the flag set and save, then clear the flag and save again. The second save must return the same code, not the kept text from before the selection. A second test should check that with no selection the kept text stays unchanged.